The save dialog always opens with no starting folder or name and with the first filter picked, so "Save As" can't suggest where or what to save. It also silently lets a file sit beside one differing only in case, like story.RTF and story.rtf. Saving should be able to start from a given place, name and filter, and should warn about such near-duplicate names.

Right now Dialogs::saveFileName takes only a parent and a filter. It sets the name filter and returns the first selected file, so a caller cannot preset the folder, the file name or the filter shown first. I am adding two defaulted parameters, start and selected, instead of a separate overload, so existing callers still compile. When start is given, I use its directory only if that folder exists, and I still select its file name. When no file with the exact name exists, I also look for a sibling whose name matches case-insensitively and ask with confirm before saving. An exact match is left to the dialog's own overwrite question.

The test double in this file overrides the virtual, so its signature has to match. It should also record start and selected in saveStart and saveSelectedFilter, so document tests can check which folder, name and filter "Save As" passes.